Every frame, each background strip hands all of its 5000 tiles to the sprite blitter. Only one or two of them are ever on the play field, and the blitter's clipping throws the rest away, but each one still costs a full call. That waste is paid by every stage. It also skews the frame benchmark that compares our blit against SDL's, because the recorded draw list is padded with thousands of empty tiles. Off-field tiles should cost no draw call. The picture must stay pixel-identical, including tiles that reach onto the field by a single row or column.

In ScrollBackground, the loop over all BackStripTiles calls elDraw::DrawSprite for every tile with the full 360×480 source rectangle. A comment there says the blitter's clipping rejects all but the one or two tiles on screen. That is correct, but the rejection happens inside the call, after the arguments are passed and the clip arithmetic is done. With 5000 tiles per strip, the per-call overhead dominates the strip's cost and bloats whatever draw list the benchmark wrap records.

One option is to work out the visible index range from the tile spacing. I would rather not do that. It leans on a layout invariant that the restart of the last tile breaks, and a small mistake there would silently drop a tile. I prefer to have elDraw expose the same clip decision the blit makes, as WhollyOutsideClip, and call DrawSprite only when that test says some part may remain. The test has to be conservative. It returns true only when the sprite leaves nothing at all, not even an empty strip on an edge. A sprite sitting exactly one past the right or bottom edge therefore still goes to DrawSprite, which then draws nothing, and the skip can never disagree with what the blitter would have drawn. I'll convert tile.x and tile.y to int once, truncating toward zero as before, and use the same values for the test and the draw. Otherwise fractional positions near an edge could be judged differently.

While I'm in this table, I also want BackStrips to stop relying on a comment for its ordering. ScrollBackground indexes it by BackStripId. I'll store the id in each BackStripSpec, make the table constexpr, and add two static_asserts: one that there is exactly one entry per strip up to Strip8, and one that each entry's id matches its position. Using std::size means including <iterator>. The table holds addresses of global arrays, so it should still be a constant expression.

Other code has to follow. The benchmark's header comment should say that the recorded list now excludes off-field tiles, so SDL's baseline no longer pays to reject them. Its DrawnCalls hand-rolls the clip, and it should probably use elDraw::ClipToRect so it cannot drift from the engine. I should also check whether any other caller relies on every tile reaching DrawSprite.

The tests need to pin down the boundaries exactly. In the clip tests, each case should record whether the sprite counts as wholly outside. The cases should cover one pixel past and one pixel short of each edge, the exact-edge positions that must still report not-outside, parked far-off sprites, and an inner source rectangle. For the strip itself, I'll place strip-3 tiles so that exactly one column or row lands on each field edge, plus tiles one step further out. Their positions should fall between pixels so that truncation matters. Then I'll compare the whole back buffer against an image painted by hand, and check that the picture actually has pixels on those lines so the case proves something.